On an X session a key that is held down is sometimes acted on many times on the scoreboard. Holding a digit types it repeatedly, holding + adds several points, and holding Enter, the OK key or Backspace validates or erases more than once. A related case: when a question is answered with Enter, the still-held key then keeps acting on the scoreboard. A held key should act exactly once, wherever it was first pressed, and the next real press should act normally. This matters because a scorer who lingers on a key can corrupt the score sheet without noticing.

Today the event filter clears the key-held flag on every release that Qt does not mark as auto-repeat, and on the scoreboard it dispatches every press other than Tab and Backtab to dispatchKeyDown. That works when the platform reports repeats as plain repeated presses, or marks every repeat pair. An X server without detectable auto-repeat behaves differently. After the initial press it sends a release followed by a press, each pair carrying the same timestamp. Qt's xcb plugin flags only some of these pairs as auto-repeat. Each unflagged release clears IsKeyDown, and the following press is taken as new, so a held key fires many times.

I plan two measures. The first is to ask X for detectable auto-repeat at startup (requestDetectableAutoRepeat in main), so repeats arrive as presses only. The second is to make the key handling independent of whether that request succeeds. A small KeyRepeatDetector remembers the key, the native scan code and the timestamp of the last real release. A press that matches all three, or that Qt already marks, counts as a repeat. For such a press the filter sets IsKeyDown again, because the paired release has just cleared it, and it does not dispatch the key. I rejected two alternatives. Delaying each release on a timer, to see whether a press follows, would make every key depend on the event loop's timing. A pure time-gap threshold would also swallow genuine fast double typing. Exact timestamp equality is what X produces for a synthetic pair, and a real release followed by a real press essentially never shares one.

The edge cases decide the shape of the fix. Events built by a program, including most of the fixture's typing, may carry a zero timestamp, so a zero timestamp must never pair a press with a release. Otherwise typing "55" quickly would lose the second digit. The pairing must also require the same key and the same scan code. Releasing 5 and pressing 6 in the same millisecond has to let the 6 act.

The second problem is the question window. A dialog that closes on the press of Enter or Escape leaves that key physically held, and its repeats then land on the scoreboard. I intend to set IsKeyDown for presses that reach a widget outside this window. It must be only widgets, because the same event passes through the window object first, even for presses meant for the scoreboard. Releases already clear the flag from any window. Probably the key handler already ignores presses while IsKeyDown is set, so the stray repeats should then do nothing; I need to confirm that. As a complement, the delete and new-match confirmations get DlgButton::No as their default button, so a reflexive Enter cannot wipe the sheet.

The tests have to reproduce the X stream faithfully. A helper builds a held key as one press, then twelve release/press pairs 33 ms apart that start 660 ms after the press, with one pair in five marked, then the final release. The OK key is judged against a time of day, so the fixture's timeOfDay must follow each event's timestamp. Consecutive holds sit 5000 ms apart.

The rows should pin down the expected results. A held 5 gives "5", and holding it twice gives "55". A held + scores one point. A held Enter or OK key after typing 7 validates once, giving "(7,-)". Backspace held on 57 leaves "5", and Backspace at zero steps back exactly one entry. After each case IsKeyDown must be false. A separate test checks that equal timestamps on different keys still act ("566"). Another checks that Enter pressed in a separate widget, then repeated onto the scoreboard without a release, changes nothing, and that a real Enter after the release validates.